The store reads the value that is not kept decoded back from the file in three separate places: in read(), and twice in change(). That covers a key read through read() and the larger value displacing it, as well as the case where the file needs wider references than the kept value was encoded with. Each place repeats the same lookup, and two of them copy the value where it could be moved. This is a refactor: behaviour should stay as it is, but there should be one way to fetch a key's value as the file holds it, so the three paths cannot drift apart.

Right now the same sequence appears three times in SimUserDefaultsStore. It calls plist::readFile(file_), calls find on the result if there is one, and bails out when the key is missing. In read() the found value is moved out and returned. In the two spots in change() the pointer is const, so insert_or_assign copies the Value into contents. A kept value is the largest one, so that copy is probably the most costly one the store makes, and the parsed file is thrown away right afterwards anyway.

My plan is to add one private const member that takes a key and returns std::optional<plist::Value>. It reads the file, finds the key, and moves the value out of the temporary it parsed, or returns nullopt. I considered letting it return the whole parsed file so callers do their own find. I reject that because every caller wants exactly one value, and a single optional makes the "no value" path uniform. That path is an early return in the restore case and a skip of the restore in the wider-references case. Both behave exactly as before. Because the helper returns by value, callers can move into insert_or_assign. The header gains the declaration next to change() with a short comment. The comment about refresh() keeping the file current stays at the call sites, since it justifies trusting the file there and is not a property of the helper.

Edge cases to keep: a missing or unparsable file and a missing key must both still produce nullopt. keptDropped_ must stay true when the read fails. A test should pin read() of a dropped kept key returning the file's value. It should also check that growing another value past the kept one restores the old kept value into contents intact, and that a failed read leaves the store unchanged.